The gradient rules for multiplication and division break when the node has only one input. MulOp::grad and DivOp::grad both read input(1) unconditionally. One-input products and quotients should produce no gradient for their single input, and building the gradient should not fail.

Right now MulOp::grad and DivOp::grad both take the output gradient, input(0) and input(1) and build the usual product and quotient rules. A one-input node is legal; the sum and difference cases are already tested that way. For such a node, input(1) does not exist, so gradient construction probably fails or reads past the inputs. The comments I am adding describe a single-input product as x0 · 0, which is identically zero, and a single-input quotient as x0 / 0, which has no derivative. In both cases the honest answer is "no gradient", so I guard on ctx.num_inputs() < 2, call set_input_grad(0, std::nullopt) and return early. That is simpler than synthesizing a zero tensor or a missing operand inside the existing formulas.

I expect the caller to turn a missing gradient into zeros of the source's shape. That is a probable inference I still need to confirm. Tests should cover two things. First, a one-input mul case in the finite-difference suite. Second, a structural test showing that a one-input DivOp on a placeholder of shape {2} gives a zero gradient and builds without error. Finite differences would not be meaningful for a quotient with no derivative, which is why division gets a structural test instead.